The demo package service always serves an engine of the same size as the built library, so the benchmarks cannot measure how downloads and verification behave with a large engine package. Benchmarks need to ask the service for a much bigger engine in the package. That engine must still be a library that loads, and it must carry whichever signature was requested. The engine inside the client payload should keep its normal size.

Right now the constructor builds a maker-signed copy of the engine and then fills the served engine from it. For EngineSignature::kMaker it copies makerSignedEngine_ directly. For the other cases it copies options_.enginePath and handles the signature from there. Nothing can change the size of the served library. I will add an enginePadding option to DemoServiceOptions. When it is positive, I copy the raw engine, append that many bytes, and only then call sign with the requested signature. Signing after padding matters: appending bytes to a library that is already signed would break its signature. The maker path would then stop acting like a genuine signed engine. kAltered should still change one byte of a correctly signed library. Sending everything through sign after padding probably keeps that true, but I need to check that sign handles every variant the same way the unpadded branch does.

The padding is random, not zeros, so transport compression or sparse files cannot shrink it. I use mt19937_64 and write in blocks of 1 << 16 words so large counts stream out without one huge allocation. The last block is cut to the bytes still owed. A stream failure throws "cannot pad" with the path. A zero padding leaves the existing branches as they are, and the client payload's engine keeps its size. Tests should check that the served file grows by exactly enginePadding bytes, that it still loads, and that each signature kind still verifies or is rejected as before.